When I pick a company on the Select Assets step whose asset groups cannot be loaded, the wizard should not carry on as if nothing happened. This covers a company with no group manager and one whose group table cannot be read. The groups of the previously chosen company must not stay in the list, and I must not be able to move on or export with them. The wizard should tell me what went wrong, leave the group list empty, and keep me on the step, even if a Next press still reaches it.

On the Select Assets step, choosing a company fills lstP2Group from that company's group manager. Harbor Logistics, the first company listed, gives three groups. What matters is the switch to another company, here "Empty Start-up", when its groups cannot be had. If the list keeps the earlier company's rows, or Next and Export stay live, the user could export with groups that belong to a different company. I still need to check how the selection handler reacts to each failure today.

There are two ways to fail, and I want one test to cover both as a table of cases, with a SCOPED_TRACE naming each. The first is a host that hands back no group manager for a named company. The real demo host always has one, so I wrap it in a GrouplessHost. This probably lives in RecordingHost.h, which the test file now includes. It forwards to demo.host and refuses the group manager for "Empty Start-up". The second case uses the real host and drops the AssetGroup table after the first listing, so the real database read fails. Dropping it only after Harbor Logistics has shown its three groups makes sure there is something stale to clear.

For each case I expect the same outcome. The group list count is 0, Next is disabled and the Export button is disabled. A call to cmdNav_Click(WizardDialog::Next) that skips the disabled button still leaves CurrentStep at 1. That last check is the important one. A disabled button alone is not enough if the handler itself would move the wizard forward. The check probably needs a guard in the navigation handler as well, and I'll look at that there.

On messages, the test queues two Ok answers and requires exactly two boxes. The first box must contain "The GroupManager is NULL, please select again" in the missing-manager case, and mention "AssetGroup" in the unreadable-table case. I won't pin the second box's text here. I still need to confirm where it comes from, so the test only fixes the count.